The citation reader's tests only cover tidy layouts where the first "<" opens the tag and the next one closes it. A stray "<" before the tag, markup inside the cited text, or a closing tag inside an unfinished opening tag must each be pinned down.

The existing cases in the CitationReader Cases test feed well-formed "<zv>…</zv: …>" input. In those, the first "<" always starts the opening tag and the next "<" always starts the closing one. A reader that just jumps from one "<" to the next would pass all of them, so nothing pins the rule that matters: a tag is the first occurrence of its own kind, not the first angle bracket. I still need to check how the reader locates tags today. If it does key on bare "<", these cases will expose that and I will fix the scan.

I want three layouts. First, "a < b " before the tag: the loose "<" must pass through as text, the citation must span 6 to 7, and all 23 characters must be consumed. Second, "<b>" inside the cited text: it stays part of both the text and the quote "x<b>y", and 21 characters are consumed. Third, "<zv</zv: 0:[1]>": the opening tag is never finished, so the reader must emit nothing and consume nothing, holding all of it back. Each case runs with rescan both false and true, so both modes must agree.